Some login window link captions may be trimmed with an ellipsis at certain languages or scales, because the links keep fixed widths. Today nothing can tell whether a button's caption shows whole. Tests need to read back the caption as painted so that every link caption can be checked to fit in all three languages at scales 1.0 and 1.5.

Right now CYavPngButton::DrawCaption builds its gdip StringFormat inline. That format has no wrapping, a line limit, word-ellipsis trimming, vertical centring, and horizontal centring only when m_byCenter is 1. DrawCaption also picks the font inline, either g_fontUI or the current entry of m_fonts, and draws straight to the painter. The trimmed text is never exposed, so a test can see only the full window text. I'll move the format and the font choice into CaptionFormat and CaptionFont. DrawCaption and a new public GetCaptionLayout then share them, and that function returns LayoutString's lines. Because of that, the layout the test reads can't drift from what is drawn.

The caption rect depends on the draw rectangle, which is only set during a paint, so the test helper grabs the button first. GetCaptionLayout ignores m_bDrawCaption. Tests should only call it on buttons that draw captions. In the test support, ScaleGuard must now set g_fontUI to the 12-design-pixel scaled size and restore it afterwards. The test should also check that the back link keeps its fixed 60-pixel width.